Tapping the footer button on a show's detail page does not open a real footprint screen. Instead it pushes a placeholder that only stores the ID it was handed and the ID type. Nothing is loaded or shown. Users need the actual footprint view for the show's travel, or for the show itself when it has no travel. The test for this tap should check the real screen and its network request, not the placeholder's stored values.

Right now `footerBtnClick` builds an `IWPendingScreen` named "IWFootPrintViewController" and sets two values on it. "needId" is the travel id with "idType" 0 when `travels_id` is present. Otherwise "needId" is the show id (falling back to `showId_`) with "idType" 1. The test `TheFootprintOpensWithTheTravelOrTheShow` casts the top view controller to `IWPendingScreen`, checks `destination()`, and reads those stored values back. Now that `IWFootPrintViewController` exists in places, the controller should construct it directly and hand it the id and type through `getFootMarkNeedId`. The placeholder include goes away in both the controller and the test.

For the test, reading back stored values no longer proves much. The real screen loads its data. After the tap and the transition, I cast to `IWFootPrintViewController`, assert the cast worked, and then wait until `isRequestOutstanding()` is false. That way the screen has actually asked the server before I look. The request path depends on the branch: "api/jorv/travels/get_travels_detail" when the show has a travel, and "api/jorv/travels/footprint" otherwise. I ask the peer for `requestsTo(path)` and require that list to be non-empty, printing the path if it is empty. Then I check the last request's fields. It should carry "travels_id" in the travel case and "show_id" in the show case. `footID()` should equal the same string in each branch.

The test's cases need to cover both branches so that each request path gets exercised. I still pop to root afterwards so later iterations start clean. The demo travel data is growing to a long multi-city trip, and the footprint screen probably renders it. The demo-data tests cover that data's shape, so this test only needs to check that the screen opens and sends the right request.